Every call command that a benchmark submits is built by hand today. The code sets the command id and then writes the function pointer and the user pointer into numbered argument slots. The same three lines are copied across benchmarks, tests and the renderer, so a mistake in a slot number or a cast can slip in without notice. Building a call command should take one typed step that states what it means. The benchmark should use that step and keep its behaviour unchanged.

In this benchmark, three places build a RENDERCOMMAND_CALL by hand. One is where the scene warms its shader variants by playing a direct draw. One is BM_DrawStraightThroughGL. The last is the FinishGL command that BM_PlayDrawRecords appends. Each place sets the id, then uses setPointerArgument to put the function in slot 1, and two of them put the user pointer in slot 2, with a reinterpret_cast to turn the function pointer into a const void*. The FinishGL case sets only slot 1 and leaves slot 2 at zero from the brace initialisation. The slot layout is knowledge that every caller repeats. The renderer and the render-thread tests build the same command in their own code, which makes the repetition worse. I am replacing all of it with PCallCommand::encode, which takes the command, the function and the user pointer, so the layout lives in one place.

For FinishGL I pass nullptr as the user pointer. That spells out the zero the brace initialisation already left there, so the encoded command should stay the same. I keep the `= {}` on the two commands that have it, because encode probably writes only its own fields. The tests in the other files switch over in the same way. The benchmark has no assertions of its own, so this needs a build check and a run to confirm the numbers stay plausible. The render-thread tests that submit call commands cover the encoding itself.